Start-up messages reach the user interface as finished English sentences. The fixed English text is glued to a path or failure description before the front end ever sees it. To show those messages in the user's language, the Qt front end has to pick the known beginning back out of the string and translate it. The path after it must stay untouched. Start-up should tell the front end which message it means and what follows, so the wording can be translated reliably. Standard error and the headless front ends should keep printing the same English text as today.

Right now CTarnwickApp builds each start-up message as a plain std::string before it reaches IStartupUi. StoreChanges and InitInstance hand ReportNotSaved either kSettingsNotSaved plus why.Describe() (or plus profile.LoadFailure().Describe()) or kSettingsTooLarge plus profile.Path(). ReportNotSaved passes that on to ShowSettingsNotSaved. The missing talk table goes straight to ShowMessage as kTalkTableMissing. The Qt side then runs StartupText over the finished string, which translates a text it recognises and a known beginning while leaving the path alone. That is a guess based on prefix matching. It also ties translation to the exact English constants.

My plan is to pass a small value instead: a kind plus the detail that follows the fixed text. There are three kinds, covering the unread talk table, the settings file being too large, and settings that cannot be saved. I am giving the message a Text() method that rebuilds today's English string: constant plus detail, with detail left empty for the talk table. The stderr print in CQtStartupUi::ShowSettingsNotSaved and the test and export front ends can then keep their current output. The switch in Text() falls back to kSettingsNotSaved after the switch, so the compiler does not complain about a missing return. The Qt front end picks its translatable source by kind and appends the detail as UTF-8 without translating it. I am keeping a default equality operator so tests can compare messages directly.

Every IStartupUi implementation has to follow the new signatures, including the default ShowSettingsNotSaved in the interface, the fake UI that records messages, the demo-game UI, and the window-export tool. The existing Qt test needs to pass the kind for the talk table and still expect "Failed to read another_aa_talk.csv". Tests should also check that the path detail comes through unchanged after the translated beginning. The recording fake should keep seeing the same English strings as before. StartupText probably still has other callers, so I am leaving it in place.